The current-directory query and change-directory operation sit inside the process backend namespace and header. That header is meant to be platform plumbing, yet other modules, such as the file system's WorkingDir and ChangeDir, need these operations. They should be public runtime functions declared in the runtime header, with a clear, unambiguous name for the change operation.

Right now CurrentDirectory and ChangeDirectory live in kiln::processbackend and are declared in the process backend header next to ExecutablePath and the fault-report hook. CurrentDirectory calls getcwd(nullptr, 0) and returns the empty text when that fails. ChangeDirectory calls chdir on the platform name. These are not backend internals. The file system module builds WorkingDir and ChangeDir on top of them, so anything that wants them has to reach into a backend header that is moving under an internal directory. I'll close the processbackend namespace after ExecutablePath and define both functions in plain kiln. I'll declare them in runtime.h with a comment that they return the platform's naming and that the path rule is applied later. I'm renaming ChangeDirectory to ChangeCurrentDirectory so that it says what it changes and doesn't sit ambiguously beside the file system's directory operations.

Other things have to change too. The backend header loses both declarations, and includes move to internal/process_backend.h. This file must also include runtime.h. Every caller of processbackend::CurrentDirectory or ChangeDirectory, probably inside the file system module, needs updating, and that still needs a look. A test should pin three things: CurrentDirectory matches getcwd, ChangeCurrentDirectory returns true and moves the directory for a real folder, and it returns false and leaves the directory unchanged for a missing path.